Two places fetch column click counts and store them: the background click-count job and the study page's refresh. Each carries its own copy of the same reply handling. The work should live in one shared place so the two callers can't drift apart. The study page must still refresh its app list after the counts are saved.

Today both AsyncUtil::performClickCountAction and StudyViewControllerV2::updateClickCount call ColumnTask::getClickedCount with identical lambdas. Each lambda checks ServerReply::accepted, pulls the "result" objects through ColumnReplies::objects, maps each object with ColumnReplies::clickCount and passes the batch to ColumnDao::updateClickedCountBatch. The only difference is that the study page then schedules a delayed refreshAppList(false) through a weak pointer. I'm moving the shared body into ColumnTask, because ColumnTask already owns the request. It takes an optional std::function that runs only after an accepted reply has been written. That keeps the fire-and-forget job a one-liner and leaves the page's weak-pointer delay with the page.

The column task's source needs the ServerReply and ColumnDao includes, and the header needs <functional>. An empty callback must be skipped.

Tests should cover two cases. When the reply is rejected or has no "result" array, nothing is stored and the callback does not run. When the reply is accepted, the batch is written before the callback runs.